Installs that came through a distribution channel never send a first-launch report, so we cannot tell how many installs from a given channel actually start. The program should send that report once per installer run, after the web server is up. If delivery fails or cannot be scheduled, it should try again on a later launch. It must not count the same run twice.

Right now the analytics code can start reporting, drop it, and finish it, but nothing reports the channel's first launch. The host already carries a channel_attribution record and a general_store, and the record can say whether a first launch is unreported when given the stored marker. So I need a function that reads the marker, checks the record, and sends report_channel_first_launch through the current reporter. If no reporter exists, it does nothing and leaves the marker alone. The key decision is when to write the marker. Writing it before sending, or right after scheduling, would lose the report whenever delivery fails. So the delivery callback writes the run id, and only when delivered is true.

The callback then reads the value back and logs an error if the write did not persist. Failed delivery and failed scheduling both log a warning and leave the marker unset. The callback holds the store by reference, so the store probably needs to outlive the reporter; I still need to check that. The call goes in program_run right after start_web_server succeeds, and the header gets a declaration.

Tests should cover these cases:
- The marker is set only on successful delivery.
- A failure or a scheduling refusal is retried on the next launch.
- A run already stored is not sent again.